If the save folder is removed or moved aside while the game runs, saving fails with a misleading complaint about the file name. Saves and screenshots should quietly recreate the folder, or report the real reason once per save. Loading should treat a missing folder as an empty slot.

Today WriteFile goes straight to SaveFileHostPath. When the save directory has vanished, the confined-folder check can only report that the name lies outside a folder that does not exist, so the user sees a name error instead of the actual cause. Start-up made the folder, so the simplest remedy is to make it again at write time. I want a helper that returns true only on failure, fills in a reason, and sets a made flag. The reason needs a MakeDirectories overload that walks each path part and names the part that blocks it, either because it is a file rather than a folder or because of the strerror from stat or mkdir. An empty setting means the game folder, which is not ours to create, so the helper skips it.

The failure is logged once per save, not once per file. SaveGame clears m_folderFailureTold and sets m_gameSaveBefore. SaveSystemData clears the told flag only when no game save came just before it, so a game save plus the system data written after it counts as one save. The screenshot tag and Load need the same awareness: Load reports a missing folder like an unwritten slot.

Tests should cover these cases: a removed folder is recreated with a warning; a file in the folder's place gives exactly one error for a SaveGame followed by SaveSystemData; a standalone system-data save reports again; and loading from the missing folder gives the quiet "not there" message.